Changing a column's alignment or the fixed row or column counts sends its own dataChanged() at once. It ignores the beginUpdate()/endUpdate() batching that cell writes already follow. A bulk update that also realigns columns or changes the fixed areas should still produce a single notification.

Today setCell() calls markDirty(col, row). That grows m_dirty, and the dirty area is flushed as one dataChanged() on the next event-loop pass or at the final endUpdate(). setColAlignment(), setFixedRows() and setFixedCols() bypass this and emit dataChanged() straight away. So inside beginUpdate()/endUpdate() they break the one-signal promise. clear() also repeats the flush logic by hand. My plan is to make markDirty take a QRect of cells and route all of these through it. An empty rect returns early, which replaces the old m_rows > 0 and m_cols > 0 guards. The catch is roles. Alignment used to send TextAlignmentRole and flush sent DisplayRole, and a merged rectangle may hold both kinds of change. So flush should emit no role list, meaning all roles. The header comment needs to mention alignment and the fixed counts.

In the batching test I add setColAlignment(5, Qt::AlignRight) inside the nested update. That should still give exactly one signal at the outer endUpdate(). Its range is the union of cells (1,2) and (3,4) with the whole of column 5, so columns 1 to 5 and rows 0 to 99. No second signal should follow from processEvents().